The toolbar definition code follows no single layout style. Function bodies open their brace on a separate line in some places and not in others. The full and simple toolbar tables pack several action names onto each line, so adding, removing or moving one toolbar entry rewraps its neighbours. That makes reviews hard to read and merges conflict-prone. I want these files in one consistent layout: opening braces attached, one entry per line in the row tables, and short loops kept on one line. Nothing the user sees may change: same toolbars, same order, same separators.

The file builds the two main-window toolbars from two static tables of action and menu object names, fullRows and simpleRows. A "-" entry stands for a separator. fullToolBarRows and simpleToolBarRows wrap each table together with a count taken from sizeof. fillToolBar walks those rows and skips to a separator whenever strcmp matches "-". makeToolBar and setInstantPopup handle the bar's settings and the popup mode of its buttons. The logic is fine. The trouble is purely layout: the tables are bin-packed several names per line, and the free functions put their opening brace on its own line.

The cost shows up whenever someone edits a toolbar. Inserting, say, a new action between actionTube and menuArrays rewraps the whole line, and often the one after it. A reviewer then has to diff names by eye to see what actually changed. The same pattern sits in the sibling files: the Setting enum, the viewChecks table, the MainWindow slot definitions, the QAction initializer list in setAssemblyMode and the QMenu initializer list in the constructor. Fixing only this file would leave the project half in one style and half in the other.

So I am applying one layout across all of them rather than hand-editing just this file. Long initializer tables get one element per line, so each future edit touches exactly one line. Function braces attach to the signature. A body that fits on a single line collapses onto it, as with the setInstantPopup loop and addMenuActions. Braced lists that are too long for one line break after the loop header and then fill lines greedily. That is why the setAssemblyMode action list and the menu list in the constructor reflow instead of going one per line. Hand-formatting each table would drift again. A uniform rule, probably driven by the project's formatter settings, keeps new code matching.

The main risk is accidentally changing data while reflowing it. The order of fullRows and simpleRows must be identical entry for entry, including where each "-" separator falls, because fillToolBar emits actions in table order. The element count must not change either, since the Rows wrappers derive it from sizeof. The same goes for viewChecks: actionPlace appears twice, for Place and Draw, and both rows must survive. The Setting enumerators must keep their order, since their values depend on position. Comments move too, such as the one on ViewCheck::value, which only loses a space. The odd name actionRevoluton is an object name that has to match the form, so it stays exactly as spelled.

Beyond this file, the other sources that share the style get the same treatment in the same change. That covers the view-check table file, the mode-switching slots in MainWindow, and the constructor and helper file with deleteMember and licenceHtml. Any remaining files with own-line braces still need a look so the conversion is complete rather than piecemeal.

Since nothing should behave differently, a test should pin down the data rather than the layout. It should check that fullToolBarRows and simpleToolBarRows yield the expected sequence of names and separators, with the expected count. A filled toolbar should end up with the same actions and separators in the same order. The viewChecks table should still map each action to the same setting and value. If those hold before and after, the reformat is behaviour-neutral.